While the transport plays, the clock's grid check runs at every single sample, even though almost no sample crosses a sixty-fourth or triplet-sixteenth line. That per-sample work is wasted time on the audio thread and adds up across many instances and large blocks. I want the playing path to cost roughly what the stopped path costs between grid lines. Every grid line must still fire at exactly the same sample as it does now, and the VCA gate and the control tick must keep their current timing. The audio output should stay the same.

Today processReplacing walks each stretch sample by sample. At every sample it decrements vcaGateCountdown and controlCountdown, and while blockPlaying it calls clockStep. clockStep works out the position p, floors 16p and 6p into c64 and t, and only does real work when one of them differs from grid.c64 or grid.t16. So nearly every call computes a position and two floors and then does nothing, and the loop pays a branch and two counter updates per sample. That per-sample work is the cost I want gone.

The fix I prefer is to let clockStep say how far it is safe to skip. When neither counter changed, it can bound the number of following samples that stay in the same sixty-fourth and triplet sixteenth. The distance to the next line of each kind, divided by positionIncrement, gives that bound. Then I check the bound directly. I evaluate the position at the last sample of the run the same way the position is computed, with kGridTolerance added, and floor it. Because the position only grows with the sample index, if that last sample is still in both current cells, every sample before it is too. I also keep two samples of margin, so rounding cannot put a line one sample early. The result goes into a member, clockQuietUntil, which is reset to 0 at the start of each block. I am not trying to predict the exact crossing sample and jump straight to it. That would need the prediction to match clockStep's own rounding exactly. Checking one sample with the same arithmetic is cheaper to trust.

For edge cases, positionIncrement can be zero or negative, and the division can produce NaN or infinity. So I bail out unless the increment is positive and the sample count is at least 1, and I write the test so that NaN fails it. I cap the run at 1e6 samples before converting to VstInt32. If the check at the last sample fails, clockQuietUntil stays where it was and clockStep simply runs on the next sample as before. A quiet run may reach past the block's end. That is harmless, because the loop clamps to end and the member is reset for each block.

The stretch loop then has to move in jumps. It subtracts n−1 from controlCountdown in one go. For the VCA gate, it covers the samples from k up to the next point where the clock may act with a single comparison: it subtracts if the countdown exceeds the gap, and otherwise closes the gate and zeroes the countdown. When not playing, that point is simply the stretch's end. Once the countdown is zero it keeps re-closing on every chunk, just as it did on every sample before. The smoothers are probably only advanced after this loop, so where the target is set within a stretch should not matter. One thing still needs a look: controlCountdown is now lowered before clockStep runs inside the loop, so I have to check whether clockStep reads it.

Tests should pin down that the output matches, sample for sample, a build that calls clockStep at every sample. They should cover several tempos and sample rates, block sizes from 1 upward, starting positions just before and exactly on grid lines, and loops or relocations. They should also confirm that the VCA gate closes on the same sample as before, including when it runs out mid-stretch while stopped.